The main window's source no longer matches the project's formatting rules. Lines break well before the agreed line length, so calls, initialisers and ternaries spread over several lines for no reason. Several control-lookup statements are packed onto one line, and trailing comments are padded to columns that the formatter does not keep. Every run of the formatter therefore rewrites these spots, and the noise ends up in unrelated reviews. The main window's source and the files that go with it should be laid out exactly as the formatter would leave them, with no change in behaviour.

The constructor of KML_Main looks up each form control by name with the local take lambda, through the MAROVIN_TAKE macro that turns an identifier into its own string. The Command, Combo, Text and Label controls, plus Option1, Option2, Check1, VSFlexGrid1 and RichTextBox1, are taken two to five per line. Label15 alone already sits on its own line. Elsewhere the code breaks early. In showPointTable the setCellSource lambda is pushed onto a second line. In showDialog the FileRequest initialiser and the open/save ternary are both wrapped at a narrower width than the rest of the project now uses.

None of this is a functional problem. The cause is that the layout does not match what the formatter produces under the current settings. The formatter wants one statement per line and allows longer lines before it breaks. Each time someone formats the file, these regions churn. The fix is to make the file read exactly as the formatter leaves it. I will not hand-pick a style that the next formatting run would undo.

For the MAROVIN_TAKE block I put every call on its own line instead of trying to keep the grouped rows. Grouping by control kind reads nicely, but the only ways to keep it are formatter-off markers or collapsing everything into one variadic macro. Both add machinery for a purely cosmetic list. The #define and #undef around the block stay where they are, and each expansion is still a single self-contained statement, so the order of lookups is unchanged. That order matters only in that every member is assigned before connectHandlers() runs, and it still is. For the two wrapped spots, the lambda now fits on the setCellSource line. In showDialog the initialiser fits on one line, and the ternary moves below the declaration with a continuation indent.

The same pass has to cover the companion files so the whole window is consistent. In the header, the QPushButton declarations need reflowing. So do the trailing comments after Input_Mode, Point_Table and Header, and the continuation of the convertPoints declaration. In the Command8_Click source, the desktop_.message calls, the two ternaries that build the named and shown strings, and the PointTable construction all reflow. The Form_Load lists for Combo2 and Combo6 reflow too. The message calls in Command6_Click and Command7_Click get the formatter's argument packing. Only whitespace and line breaks may change. String literals, argument order and the comments' wording must come through byte-identical apart from the padding before them.

A few spots need checking by eye. The multi-line QStringLiteral in Command8_Click, the one that ends with "extracting.", should not be joined or split differently. Adjacent literal concatenation would hide any mistake there. The comment inside showPointTable must stay attached to the call it describes. Member initialisers in the header must keep their `= nullptr` defaults through the reflow.

To verify, the project should build with no new warnings. A check run of the formatter over these files should then report nothing to change. That is the property worth pinning in CI, so the drift cannot return unnoticed. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the behaviour is identical. The existing tests for the conversion and dialog paths should pass untouched. It is probably also worth a quick run of the window, to confirm that every control is still found and that the point grid still fills after a conversion.